The play deck falls out of step with the rest of the program. When the piano keys change speed, pitch scale, pitch shift or the filters, the settings change but the deck's readouts and toggles do not, and each caller repeats its own Hz-to-step arithmetic. While playing, the views follow the position being rendered, not the one being heard, so they run ahead by the output latency. The play needle cannot scrub the signal at the speed it is dragged. I want the deck to show every change, the views to track what is audible, and needle dragging to play back as it moves.

Today the piano code writes play_effects fields directly. For pitch shift and the filter edges it computes steps itself with std::lrint over a rate that falls back to 44100 when no output rate is set. For the filters it also flips lpf_on and hpf_on by hand. Nothing tells the deck, so the speed slider, the shift readout and the filter toggles keep showing stale values. In the block report path, r.update only bumps display_pacing.lines_pending, so the display moves to whatever position the engine has rendered. That is ahead of the listener by the blocks queued for output.

I'll give the deck a small, declared interface: show_speed, show_pitch_scale, show_pitch_shift, update_transport_toggles, set_filter_toggles, show_clip, show_gain_level and sync_output_menu. I'll also add setters, set_pitch_shift_hz and set_filters_hz, that own the conversion to even steps of rate / 2048 Hz. The piano, and any later caller, passes Hz and never touches step arithmetic. I prefer this to patching each call site with its own widget update, because the rounding rule then lives in one place. Every deck function has to be a no-op before the deck's widgets exist, since the piano or the block path can run before it is built.

I'll put the slider arithmetic in the header as pure functions so it can be tested without widgets. The speed slider maps -128..128 to 1/128..16, the scale slider maps -1024..1024 to 1/8..8, and the position slider runs from 0 at the selection's end to 1024 at its start. All of them round to nearest with halves to even. The "+0000Hz" and "0000 Hz" formatters need to widen to six digits at 20 kHz and above.

For following, shown_play_position moves the rendering position by latency_frames toward the older end going forward and toward the newer end in reverse. That means adding it going forward and subtracting it in reverse, then either clamping at the range edge (when cursor_clamp is set) or wrapping. The reverse clamp lands one block past range_start, not exactly on it. follow_play_cursor paces one line per call and leaves the views alone while the play needle is down. update_play_channel_modes becomes public because the deck and the surround default need it, and the header comment says to call it under the JACK lock when the JACK thread may render. The surround_matrix default changes to 1, so a pan layout above zero selects the matrix channel mode without the user setting it first. set_pan_layout's meaning shifts slightly: it takes the count of routed mappings, and three or more give layout 0.

Needle scrubbing needs a follower with a smoothed velocity. I also need a stretch routine that turns b source samples into n output frames, interpolating linearly up and averaging in boxes down. It reads b + 1 samples when b < n and outputs silence when b is zero or less. I'll add a new phono_needle setting, default on, so the needle still plays while play runs. Stop handling must keep the outputs alive in pause for it. The block report must then return early when not playing, so pause blocks neither end play nor move the views.

Tests should pin several things: the half-to-even rounding and the round trips of every slider function at the endpoints; shown_play_position wrapping versus clamping in both directions; stretch_block_linear with b = 0, b < n and b > n; and the follower's modes for a jump, a start, a stop and steady motion, reading them through needle_follower_mode after reset_needle_follower.